A single process can announce activity under as many bundle names as it likes, and each name takes its own place in the island peer table. Enough invented bundles fill the table, so a genuine newcomer is turned away. Worse, two peers that saw the flood at different times can end up with different tables, and each may lead while blind to the other. Each process should hold exactly one place: its newest announcement replaces whatever it held before, and an end under any key clears it.

Today the coordinator keeps others by activity key and caps the table at kMaxPeers. Once the table is full, another key waits until a slot frees up. The key probably combines bundle and pid, so the old bus test could fill the table from one outsider process just by varying the bundle. That makes one process indistinguishable from many. One peer that saw the flood first has a full table and ignores the newcomer. The newcomer's own table has room, so it may lead alone while the other also leads.

I want the table keyed, in effect, by sender. When an alive announcement arrives from a process that already holds a different key, the old entry is swapped for the new one, and that counts as a single change rather than a remove plus an add. A non-alive announcement under a fresh key still ends whatever that sender held. I prefer this to raising the cap or giving each sender a small quota, because either would just move the point where a flood wins.

The unit test should pin down several things. A swap from "first" to "second" leaves only the second key and fires exactly one change. Three times kMaxPeers bundles from one process leave only the last key. A newcomer still gets in, and the role settles as follower. An ended announcement under a new key leaves only the newcomer, again with one change. The bus-level test that filled the table from one pid no longer fits and needs splitting: the oversize-text part stays on its own, and a new test starts a second peer mid-flood and checks that both tables agree on one leader.